The CLI can lose sign-in state when several of its processes, or several threads of one process, write the credentials file or the profiles file at the same time. One writer can overwrite another's profile save with stale contents. Two refreshes can both spend the same refresh token, and once the identity provider rotates it, the second one fails. Today only threads of a single process are kept apart, and only during refresh. Concurrent sign-ins, refreshes and profile saves across all of a user's processes should each see the others' changes and lose nothing.

Today RefreshAccessToken in the session code takes a process-local std::mutex. After waiting, it reuses a stored token only if that token differs from the one the call started with, is not itself due for refresh under shouldRefreshJWT, and has a parseable JWT expiry. That misses several cases. Other processes are not excluded at all. SaveCredentials, ClearCredentials, SaveProfiles, SaveProfile and UseProfile write files without any ordering between them. SaveProfile and UseProfile do a read-modify-write of the profiles store, so two savers can drop each other's entries. A refresh racing a save can also write back an old refresh token.

My plan is one lock for the state files that covers both threads and processes. A lock file sits beside the two files and is taken with an OS file lock (a new core FileLock using flock or LockFileEx), so a killed holder never leaves it stuck. On its own it isn't enough: the FileLock waits even on another holder in the same process, so nested use from one thread would deadlock. I pair it with a recursive_mutex and a depth counter. The first entry on a thread takes the file lock, nested entries only bump the depth, and the last release drops the file lock before unlocking the mutex. LockStateFiles returns a move-only StateLock whose destructor does the release, and it checks the held flag so a moved-from guard does nothing. If the path or the file lock fails, I unlock the mutex before returning the error, so a failed attempt leaves nothing held.

The lock has to be reentrant because callers nest. SaveProfile holds it while calling LoadProfiles and then, probably, SaveProfiles. LoginWithAPIKey and LoginInteractive need the read of existing OpenBao fields and both writes under one hold, so they take the lock themselves and then call savers that take it again. RefreshAccessToken holds it through the whole token exchange, so processes refresh strictly one after another. Its reuse rule becomes simpler: any stored token that differs from ours wins, however soon it expires, because spending our possibly rotated refresh token again would be rejected. The old process-local mutex and the <mutex> include go away.

Edge cases. Tokens shorter-lived than the refresh margin would look due at once under the old check and trigger a second refresh, and the new rule avoids that. LoadCredentials stays unlocked for plain reads. Every writer is expected to re-read under the lock, and the other callers of the savers still need a look to confirm they do.

Tests should cover two things. First, a dozen threads calling GetMe against a rotating fake provider with two-minute tokens: exactly one refresh, no rejections, and both the last record and the file end with "r1". Second, a refresher loop running alongside several threads saving distinct profiles: no errors, every profile present, and profile p holding the refresh token the provider currently accepts.